When an observed emission leaves work for an event loop to finish, its recorders have no way to find out. An emit_async replayed when paused() exits starts a task for its awaitables, and a loop delivery called from another thread queues its call there. By the time a recorder's finisher runs, that work may still be pending, so a tool that wants to wait for an emission to really end cannot. The finisher should be told which (loop, future or task) pairs are still outstanding, or None if there are none. The task must be known before the recorders hear of the end.

Today `Emission::hand_over_awaitables()` takes no arguments. If `awaitable_count_` is non-zero, it asks asyncio for the running loop. If there is one, it calls `create_task` on a `finalizer_coroutine()` and drops the returned task. If there is none, it closes the awaitables and raises a RuntimeWarning that names the signal. `run_observed` resolves, removes spent callbacks, runs `call(watch)`, and calls `watch.finish()` on its exception path. The task never reaches the watch, so a recorder's finisher cannot learn of it. Where the handover currently runs relative to the normal `watch.finish()` still needs a look. It is probably not ahead of it, since this change has to move it there.

The watch gains `started(loop, task)` and collects pairs for `finish()`. So I make `hand_over_awaitables` a template on the watch type and pass the `create_task` result to `watch.started`. The existing no-argument overload stays for callers outside an observed run, and it forwards with an `Unwatched`, which needs a no-op `started`. In `run_observed`, once `call(watch)` is done and we are replaying with no `failure_`, I hand over with the real watch. That happens inside the try, so it comes before the recorders are told the calls are over.

The handover must not happen twice, or the awaitables would get two tasks, or be closed and warned about twice. The unwatched path probably still runs later on the same emission. So I add a `handed_over_` flag: it is checked next to the zero count and set before any work. That way, whichever path goes first owns the awaitables. When `failure_` is set I skip the early handover and leave the existing later path unchanged, so a failing replay behaves as it does now. With no running loop, the watch hears nothing. The awaitables are closed with the warning as before, and the finisher gets None unless a queued delivery was noted.

A test should check these cases. With a recorder installed, an emit_async replayed by paused() under a running loop should make the finisher receive a list that holds (that loop, the task), and exactly one task should be created. With no running loop, the warning should still fire and the finisher should see None. A fast-failing replay should behave as it does today.